The source files are formatted by hand, so the layout is inconsistent. Include order, where long calls break, and whether short case labels share a line with their statement all vary. Diffs pick up noise as a result. The wanted outcome is for every file to follow the project's configured formatter style, with no change in behaviour.

In this file, the includes put the standard header `<algorithm>` before `<strings.h>`. The formatter orders them the other way, with `<strings.h>` first. The unsupported-scheme branch of `checkRequest` splits its `makeError` call across two lines even though it fits within the column limit. Other files show the same pattern. Short case bodies sit on separate lines, some long declarations go past the limit, and some comments are not aligned. The cause is that nothing enforces the formatter, so each file drifted on its own.

I am applying the formatter to the whole tree rather than hand-editing a few spots, so the result is reproducible. The change has to stay whitespace- and ordering-only. Reordering the two includes should not matter, but that still needs a check that neither header depends on the other's order. The arguments and message text of `makeError` stay identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, pins the outcome.